Socket transfers today only have one deadline for a whole buffer. A large reply on a slow but honest link can hit that deadline, while a peer that sends a few bytes now and then can stay within it. A send counts as done once the local socket buffer has taken the data, so a client that stops taking replies is noticed only after megabytes of buffers fill up. A peer that vanishes during an idle connection is never noticed. Transfers should fail only when the peer stops moving data or falls below a minimum pace, and a dead idle peer should be detected.

Right now `receiveAll` and `sendAll` take a `limitMs` that bounds real time for the whole buffer, with 0 meaning no limit, and they report `kDone`, `kFailed` or `kTimedOut`. A single deadline is the wrong measure. It has to be long enough for the largest image on the slowest acceptable link, and at that length a trickling peer holds the connection for a long time. Each call also gets its own limit, so a reply read in parts restarts the clock at every part. The send side can look done once the kernel buffer has the bytes, which says nothing about the peer.

I want to describe how a transfer must move rather than how long it may take. The rule has three parts: a stall limit for no bytes at all, and a minimum average rate measured over consecutive windows counted from the start. All zeros means waiting indefinitely. The state lives in a `Progress` object that the caller creates and passes by pointer, so the parts of one reply share it and a peer cannot reset it between them. Null means no rule, which keeps the plain `read`/`write` path unchanged. I considered keeping a per-call `limitMs` and only adding a stall check, but that leaves the reset-between-parts problem in place. The result `kTooSlow` replaces `kTimedOut`, and `why()` carries the reason so the caller's ERROR line can say which part of the rule the peer broke. `waitMs` returns -1 without a rule, so the poll loop blocks indefinitely in that case.

For sends, progress should count what the peer acknowledged. That requires `awaitAcknowledged`, which the server uses through `Tcp::flush` before reading the next command. That way a client that left a reply untaken is dropped at that point. How to read the unacknowledged byte count on each platform still needs a look. For idle connections, TCP keepalive with idle, interval and probe settings catches a vanished peer. If the system refuses a setting, `keepAlive` returns false, and the caller only logs a warning instead of failing the connection.

Callers change along with this. `Tcp::read`/`write` take a `Progress&`, `deadlines()` becomes `bounds()` with a transfer rule and keepalive settings, and the server reads one command byte with no rule before pacing the rest. Other callers of the old `limitMs` overloads need checking.

Tests should cover these cases:
- A peer that goes silent fails after `stallMs`.
- A peer that trickles below `minBytesPerSecond` fails at the end of a window even though it never stalls.
- A slow peer that stays above the rate finishes.
- Two reads sharing one `Progress` do not reset the window.
- A zero rule waits.
- A send to a peer that never reads returns `kTooSlow` even though the buffer accepted the data.
- Keepalive options are actually set on accepted and connected sockets.